The platform hooks for listing setup files take a capturing std::function callback, which ties the interface to a heavyweight C++ type. The file-listing hook should become a plain function plus an opaque context value. The SetupInfoParse test fixture then needs to keep compiling and keep recording the patterns it is asked for.

Right now the fixture assigns platform.listFiles a lambda that captures this. It records each pattern into patterns and feeds the names from folders[pattern] to the visitor. It stops early when the visitor returns false and returns true in every case. That only works while listFiles is a std::function, and the interface is moving to a plain function pointer that receives a void* context, with the visitor passed as a SetupFileVisitor instead of a const std::function reference. A capturing lambda can't convert to a function pointer, so the fixture has to carry its state through the context instead.

I'll write a capture-less lambda that casts context back to SetupInfoParse& and works through that reference. I'll also set platform.listContext = this so the hook gets the fixture. The recording and early-stop behaviour has to stay exactly the same, so the existing tests that check patterns and the listing order still pin it down. It still needs a look whether SetupFileVisitor can be called the same way, as onFile(name) with a std::string. I also need to check that the production implementations of listFiles get updated to match.